Our one-file deletion helper is named DeleteFile. That name probably clashes with the Windows API's DeleteFile macro in any code that also includes Windows headers, such as the form code. I want it renamed to fit RemoveAll, with the same behaviour and error reporting.

Today the helper is declared as [[nodiscard]] std::error_code DeleteFile(const std::filesystem::path&). It calls ::unlink and returns LastError() on failure, or an empty error_code on success. DeleteFile is also the name Windows headers probably turn into a macro for DeleteFileA or DeleteFileW. Wherever those headers come first, our declaration and its calls may be rewritten unpredictably. I could work around that with #undef or with parentheses around the name at each call site, but that is fragile. Renaming is cleaner, and RemoveFile sits naturally beside RemoveAll. The body, the nodiscard attribute and the doc comment stay the same.

Every caller has to follow the rename. That means the Button7Click handler, which deliberately discards the result with static_cast<void>, and the test. I should search the project for any other users. The test keeps the same outcome: deleting an existing file returns an empty code, so it is falsy. Deleting the same file a second time returns an error.